The free-item condition for GetVenInvPriceRuleItem and ComparePrice is only available as plain SQL text. The embedded driver then has to pull the values back out of that text on every call. The condition should also come with its statement shape, so callers can splice it into shaped look-ups and have the values bound. Callers that want plain text should keep getting it.

Today the internal header declares only FreeItemConditionFor, which returns a string. The implementation reads the inventory flags through OpenRecordset with explicit cursor and lock types, then builds the text with FreeItemCondition. The statement builders are moving to ShapedSql, and FreeItemCondition now returns a ShapedWriter. A text-only condition would force PriceItemLookupSql's callers to feed it in as raw SQL, which probably loses the marked values and defeats the binding. So I am declaring a shaped variant next to the text one. The text function becomes a thin wrapper that returns the shaped result's text(), which keeps the existing callers working unchanged. The flags query goes through ConnectionAccess::OpenShaped, so the cursor and lock arguments disappear.

There are a few edge cases. An empty XML must still produce an empty result, which is a default ShapedWriter. Long text values stay inline in the shape. Tests should check that the text matches the old output for the same inputs, and that the shape marks each cfree value as a bound parameter.